Two problems. First, if the editor gets Ctrl+C, a logout or a kill while a question is open, the eventual answer to that dialog can still be acted on as the program ends. It should keep the unsaved edits for recovery and quit, treating no open question as answered. Second, two editor windows on the same configuration folder share one recovery record, so one can wipe the other's. Each window's unsaved edits must be kept separately. A window opening a folder that is already open elsewhere should warn the user that whichever saves last wins.

Today the tests find the recovery file through `RecoveryStore().fileFor(path)`, which assumes exactly one recovery file per configuration folder. That assumption is the bug. A second MX_config window on the same folder writes to the same place. When that window saves or lets its edits go, the first window's kept edits disappear too. The store has to keep a file per editor and list every file kept for a folder. So in the tests I use a small `keptFor(folder)` helper over `RecoveryStore().filesFor(folder)` rather than predicting a single path.

That changes how the kill-and-restart test works. It can no longer compute the recovery file's path up front. After the first edit it asserts that exactly one file is kept for the folder and remembers that one for the cases that tamper with it before the next start. The later checks count the kept files for the folder: one when the edits are restored, none otherwise, and none after a save. The test where a recovery file goes once its edits are saved or let go also checks that nothing remains for either folder.

The signal path is the second half. `keepUnsavedEdits` only refreshes the recovery file. When the signal arrives while a modal question is up, such as the save-before-open question, the exit question or the folder browser, the handler runs inside that dialog's event loop. Whatever the dialog returns afterwards is still acted on. I want `endWithoutAsking`, which keeps the edits and sets an `ending_` flag. `Form_Load`, `OpenCommand_Click` and `SaveAsCommand_Click` check that flag after each question returns and do nothing with the answer. `main` and the signal test call `endWithoutAsking` instead of `keepUnsavedEdits`. `keepUnsavedEdits` stays for the plain refresh.

While I am reworking saves, `SaveCommand_Click` and `SaveAsCommand_Click` each open and lock the folder, read it, decide whether to ask, and write. I am folding that into one `saveAsked` that takes the "nothing to lose" test and the question as functions. A plain Save asks when the disk differs from the last stored blocks. Save As asks only when the target holds bytes other than those about to be written. This keeps the compare-and-write under one lock in one place, rather than in two copies that could drift apart.

The other-window warning needs a test. In the startup-folder test, a second editor loads a folder the first editor already has open. It should now report two errors: first the missing folder, then exactly "\"<path>\" is open in another MX_config window too. Whichever saves last replaces what the other saved; make your changes in one of them." The folder still loads as the config folder. This probably relies on the per-editor recovery files showing another live editor on that folder; I still need to check how the store tells a live editor from a dead one.

One test also needs a sturdier setup. The save-that-cannot-finish test replaces settings.cmx with a symlink to /proc/version to make writes fail. That depends on the kernel and on how the new save path opens files. Instead I write different bytes into settings.cmx, so the overwrite question is still asked and answered yes. Then I use `seam::Recorder` to fail the next `pwrite` on settings.cmx with EIO. The test still expects exactly one error that starts "The configuration was not saved to", and the retry should ask nothing.